The load tests cover missing files, directories and files larger than the text area's cap, but nothing checks what happens when memory runs out partway through reading a file that is otherwise acceptable. That path can crash the program, leave a half-filled text area, or leave it unable to load anything afterwards, and no test would notice. I want a case where memory genuinely runs short during Load. The program should show its own out-of-memory message, keep the previous text, and keep working. Saving should still write the old text, and loading that small saved file under the same limit should succeed.

The data-driven load test runs each case in a child as an unprivileged user. It loads a chosen file, saves, and then records the message boxes and whether the text area still holds the precious words. There are rows for a 256 MiB file of numbered lines, a sparse file bigger than the 512 MB the area accepts, a directory, and others. Each failure row expects three entries in the report, and the failure message must name the file and give the reason. None of these rows makes an allocation fail. The sparse row is refused by the size check before anything large is allocated.

I need a file that passes every size check and then cannot fit in memory. Exhausting real memory is not workable: it depends on the machine and can bring the host down. The cleaner way is to cap the child's address space with RLIMIT_AS, so the program sees the same failure it would see when memory truly runs out. I'll add a `limitAddressSpace` helper next to `limitFileSize`. It reads VmSize from /proc/self/status, because that is the figure RLIMIT_AS counts, including mappings that are reserved but unused. It then sets the soft limit to that figure plus a headroom. The helper runs inside the job, after the child exists, so the parent test process is never limited. It returns false if /proc cannot be read or the limit cannot be set, and the job reports that as its result.

The sizes are chosen so the outcome does not depend on how loading is done. The file is 64 MiB of lines and the headroom is also 64 MiB. As UTF-16 the text needs twice the file's size, so even one copy does not fit. The small saved file later fits easily. I'll keep the size in one constant with a comment that says this.

Sanitizer builds reserve large amounts of shadow address space, so any limit based on VmSize would break them at once. Under VELLUMO_SANITIZED the row is skipped rather than left to fail for reasons unrelated to the program. Because the limit counts everything already mapped, it must be taken just before Load is triggered, not earlier in the child.

The checks change in one more way. The out-of-memory text is the program's own message and names no file, so the `failed` helper does not apply. For this row the first report entry must be exactly "Load failed|" followed by "There is not enough memory to complete this command" and a period. After the save and the "area kept" check, the job clears the recorded message box calls and triggers Load again. The target is now the just-saved file holding the precious words plus CR LF. That adds a success box and an "area reloaded" entry, so this row expects five report entries instead of three.

Together these checks establish what matters. The failure produces the program's message and not a crash or a timeout. The old text survives, and Save still writes exactly the precious words followed by CR LF. Under the same limit, the program can still load a small file, which shows the failed attempt released what it had taken. Any leak or leftover state would show up as a second failure or a wrong area length in the report.